Image replies are slow to start. Today the whole frame is rendered and its whole text encoding is built before the first byte goes out, so waiting time and memory grow with image size. Replies should start promptly and stream out, without changing the bytes a client receives.

Right now `Connection::text` is a `std::string` that holds the complete encoded payload. The reply goes out in one send, and `image` is a fully rendered `vector<uint8_t>`. To stream, the connection has to remember where in `out` the image is spliced (`split`). It then reuses a fixed buffer (`text` as `unique_ptr<char[]>`) and encodes one chunk at a time as it sends. `image` becomes the lazily rendered `Frame`, so it must be held until the reply is gone, which is what lets the model reuse the spare frame. I am also replacing the `origRecv_` path with `receive()`. That needs `receiveWaitMs` to cache the socket's time-out, probably so it is set only when it changes.

Chunk sizes are multiples of 3, so only the last chunk carries padding (the encoding is probably base64). The length must still be counted in when the reply is prepared. Tests should show that reply bytes are unchanged for images below, at and across the chunk boundaries, including very large and empty images. They should also check that `lastImage()` still returns full data and that idle time-outs still close connections.